Release downloads today trust the server about how much to fetch. A server can send more bytes than the catalogue published, fewer, or drip bytes slowly without end. The download should know the published size, stop as soon as the answer doesn't match it, and end within a limit that depends on that size. This benchmark's download call must follow the new form.

This file looks like a benchmark: it times a real download through `ReleaseDownloader`. Its `fetch` coroutine calls `downloader->download(url, onProgress)`, and `main` hands it `downloader` and `url`. `download` is gaining a size parameter, published with the release, that bounds the transfer. An answer that announces or brings more bytes, or brings fewer, then fails with the checksum-mismatch text, and the overall deadline is worked out from that size. The old two-argument call stops compiling, so this file has to pass a size too. `main` already has a `size` it can hand through. I should check that this value is the file's exact byte count and not something rounded to gibibytes. If it is wrong, every run fails with the mismatch error and times nothing.

I only thread `size` through `fetch` and leave the deadline rule at its default. A very large file gets a long enough deadline under the default rule, which works out the limit from the size with a floor below it. So there is no need to override the rule here. This file needs no new test. The downloader tests cover mismatched sizes and network failures.